A [reset] tag clears the stage layers but leaves message-layer text and the page record in place. After a reset, the old text is still displayed, and get_message_tags still reports the earlier page. A reset should leave the message layers as empty as a freshly started game.

Right now CKadrell::reset resets the log level, shows the cursor and calls clearLayers on the stage. If keepSystemData is false, it also resets the volume variables. Nothing in that path touches the text service. Each message layer keeps its drawn text, its page record, its start-of-page fonts, the click-wait glyph and any queued page end. A script that resets and then reads the page through the var tag sees stale data. I want to give ITextService a way to wipe every message layer and have reset call it right after clearLayers. The interface default does nothing, so other implementers keep working. CTextService overrides it: it resets the glyph, drops the queued page end, clears each layer, empties its page record, and sets pageStartFonts to the current fontStack so the next page starts from the active font. Doing it per layer covers all layers, not only the current one.

The test should write "Hello", set g.again, reset, and on the rerun fetch the message tags. It should check that g.again survives as "1", g.tags.size is "0" and the text width is zero.